The invariant checks on a routing run catch a lot, but not non-finite numbers. A period record can carry an infinite or NaN level or flow, and the text report or a chart label can print such a value as "inf" or "nan", and every check still passes. I want the checks to fail when any period record field is not finite, or when a report line or chart text shows a non-finite number. The file line and the lines with the user's project names hold free text and must not trip this.

Today checkResult confirms that the level stays at or above ZM, that records are numbered in order, and that each record's total equals the series outflow. It never checks that the record's fields are finite. checkReport checks the line count and the width of each period line. checkChart requires finite segment and text coordinates and non-empty label text, but does not look at what the labels say. So a division that goes wrong can yield a NaN flow that prints as "nan" at the right width and passes every check.

In checkResult I loop over level, inflow, tunnels, spillways, orifices, variableSpillways, other and total, and call std::isfinite on each. In the report I skip line 0, the file line, which holds a path that may well contain "inf". I also skip any line with the 工程名: marker, because users type those names. Every other line is lowercased and must not contain "inf" or "nan". Chart labels get the same substring test without lowercasing, on the guess that they only hold numbers in the form QString::number writes them. If any label can hold user text, it needs a look.

The numericReportLines helper in the other test file now drops its lines the same way: the first line, plus lines found by marker instead of by fixed indices 9 and 4. Matching by marker stays correct if the report layout shifts. A test should pin down that a record holding NaN, and a report with "inf" on a data line, both fail these checks, while a project name containing "nan" does not.